Session file commands such as RETR, SIZE, RNFR and RNTO still reach files by plain path string, so a link or a swapped folder can lead them outside the account's home and alias folders. Every file the session reads, writes, lists or removes should be reached beneath those roots.

Today the session offers only Paths() and ResolveFileLinks to map a path. The handlers then call lstat, StatOf or utimensat on the resulting string, so nothing ties the final lookup to the roots that were checked. I want the session to hold a TConfinedFs built from the home folder and the alias targets, and to reach it through Fs(). Commands then go through Fs()->Stat, OpenParent and similar calls, and SetFileDateTime takes an optional Fs.

Fs() is const, like Paths(), so the cached fs_ and the roots it was built from (fsRoots_) are mutable. I rebuild the object whenever the account's roots differ from fsRoots_, for example after login or when the account changes. It is a shared_ptr so a caller that copies it keeps a stable object even if the roots change underneath it. Tests should pin down two things: after the roots change, Fs() reflects the new set, and a link inside home that points elsewhere is not followed by these commands.